The writer's per-table description is called a "spec": TableSpec, ColumnSpec and IndexSpec, built by MakeUserTableSpec. The name suggests it is what the user asked for. It is really the resolved physical arrangement: column numbers, fixed offsets, variable-column indexes, index flags, long-value columns, and the autonumber column position. That is easy to confuse with the user-facing definitions (TableDef, ColumnDef, IndexDef). I want the types, the header, and everything that uses them renamed so the name says what the object is. Behaviour, file output and error messages must not change.

Today the table builder takes a TableSpec by value and keeps it in spec_. It sizes its long-value writers from spec_.longValueColumns and its index sorters from spec_.indexes. It reads spec_.autoNumberColumn when assigning autonumbers, builds index keys from spec_.columns, and finally hands spec_ to WriteTableDefinition. The builder never reads anything about the user's intent from it. Apart from the table, index and column names it quotes in error messages, every field it touches comes from placement: numbers, offsets, var indexes, flags. AssignPlacement and MakeColumn fill those in from the Def types. So "spec" is the wrong word. The Defs are the specification, and this object is the layout derived from them.

Other names fit worse. "Schema" is already loosely what the Defs are. "Plan" hints at something still to be carried out. "Layout" fits how the tdef serializer uses the object: Serialize and AppendColumn turn it field by field into page bytes. The catch is that the code already has a `layout` namespace (layout::tdef::kIndexRequired, layout::header::kSortOrderGeneral). A local variable or parameter named `layout` would share its name with that namespace inside any function that also uses it.

That matters in two places. In AppendColumn, the parameter becomes `layout` while the body still names layout::header::kSortOrderGeneral. Lookup of a name followed by :: only considers namespaces, types and templates, so a variable called `layout` should probably not interfere. Still, I need to confirm it compiles cleanly and stays readable. In the builder, I name the member layout_ with a trailing underscore. That keeps layout::tdef::kIndexRequired and kIndexUnique in addRow and finish unambiguous. The constructor parameter `layout` only lives in the initializer list, where it is moved into layout_, and that is fine.

The rename has to reach everything consistently. The header moves from TableSpec.h to TableLayout.h, along with its source file. ColumnSpec, IndexSpec and TableSpec become ColumnLayout, IndexLayout and TableLayout. MakeUserTableSpec becomes MakeUserTableLayout, and MakeIndex and AssignPlacement change their parameter names. The serializer's Serialize, AppendColumn, AppendRealIndex and AppendLogicalIndex take the new types. The builder's public accessor spec() becomes layout(), which breaks every caller. The database-level writer, the system-table setup, RowEncoder's constructor, AppendKeyPart's signature and WriteTableDefinition's declaration probably all still refer to the old names and need a look. A project-wide search for "Spec" and "spec_" should find them. The build files list source names, so they need updating for the move too.

What stays the same: every error string still says "table " + name, and reads the same name field under the new member. The autonumber bounds are unchanged (INT32_MAX on both exhaustion and validation, values below 1 rejected). The row-size check, the UINT32_MAX row cap, and the required-column check before any write all stay as they are. There is no logic change, so I don't expect behavioural edge cases. The risk is only a missed reference, which the compiler will catch, or a shadowing surprise, which I check by building.

Tests should show that nothing moved. Write a small database through the builder and compare it byte for byte with output from before the rename. That covers the tdef bytes, index trees and long values. The existing messages should still come out for too many row values, a null in a required index column, duplicate keys in a unique index, and a non-positive autonumber. Any test that called spec() or MakeUserTableSpec gets the new names and the same assertions.